Encoding a message into a buffer sized exactly to its encoded length is slower than it should be near the end. Each field write reserves room for its worst-case width, such as a full-length varint or a scalar's maximum encoded size. So once the remaining space drops below that worst case, the last few fields go through the slow scratch-copy path byte by byte, even though their real bytes fit. Exactly-sized buffers are the common case and should stay on the direct write path through to the final byte.

Today `Out::put<N>` takes only a fill callback. It writes straight into `buf` when `pos + N <= buflen` and otherwise falls back to a scratch copy. N is a compile-time upper bound: `tag::size + Kind::max` for scalars, and `tag::size + 5` for the length prefix of bytes and of repeated elements. With an exactly sized buffer, the tail of the message is usually shorter than that bound, so the final tag-plus-value writes then take the slow path. The result is still correct, but it is needlessly slow.

I'm giving `put` a second callable that returns the actual size, and changing the fast-path test to `pos + N <= buflen || pos + size() <= buflen`. Because the check short-circuits, the exact size is computed only when the cheap bound fails, so mid-buffer writes pay nothing extra. I'm keeping N rather than switching to the exact size everywhere, so the common case never evaluates a varint length. Each caller supplies a size that must match what fill writes. For scalar I reuse `size(m, false)`, which is `tag::size + Kind::size(m.*M)`. For bytes and repeated it is `tag::size + varint_size` of the same `uint32_t`-cast length the fill encodes. A mismatch would let fill run past `buflen`, so the casts have to agree exactly. Any other callers of `put` elsewhere probably need the same second argument.

A test should encode into a buffer of exactly the computed size and check that the bytes equal those from a generously sized buffer. It should include a final field whose value or length prefix is narrower than its maximum, and also one that is undersized by a byte, to confirm the scratch path still kicks in.